Settings loading has its own hand-written open/read/close loop, with its own EINTR retry and its own close call, instead of using the project's PosixFile wrapper that other file code already uses. I want the load path to use that wrapper, so the descriptor is always released and read failures are reported the same way everywhere. Loading must not change: an unopenable file fails, and a read error marks the store as failed.

Right now `SettingsStore::load` calls `::open`, loops on `::read` into a 4096-byte buffer, retries on EINTR, stops on zero or on error, then closes the descriptor by hand before it splits the data into `lines_`. That duplicates logic PosixFile probably already has, and the manual close is easy to lose if someone later adds an early return. I will open through `PosixFile::open`, treat any nonzero result as failure, and loop on `readAt` until it returns zero or a negative value. Using `data.size()` as the offset means short reads continue at the right place. A negative final value sets `readFailed_`. The `<cerrno>` include then has no use in this file. I still need to check whether `readAt` retries EINTR itself, because the old loop did.

The clear-then-append order stays as it is, so a second load after a failed one does not duplicate lines. Tests should cover a file larger than one chunk loading completely, a missing file returning false, and a reload producing no duplicate lines.